The code that replaces the app's store files whole, through a temporary sibling that is then renamed into place, lives privately in the app-state code. It builds its temporary name ad hoc there. Nothing else can reuse it, and a start-up clean-up that looks for temporary files left behind by a crash has to guess that name format. Other places also wrap the regular-file helpers in their own small variants. All whole-file reads, creations and replacements should go through the shared regular-files module. The temporary-name format should be written and parsed in one place, so the writer and the clean-up always agree.

Today the app-state code keeps its own `read_whole_file`, which wraps `read_regular_file` with `kStoreLimit` and drops the error. It also has a private `StoreFileWriter`. That writer's `open` first tries to open the target with O_WRONLY | O_NONBLOCK so that a read-only store or a folder reports as a direct write would. It maps ENXIO (a pipe with no reader) to EINVAL. It then creates the sibling with `create_exclusive` under `".tmp-" + getpid() + "-" + counter`. `append` goes through `write_all`, and `start_writeback` calls `sync_file_range` on Linux. `commit` runs fsync, close and rename, unlinking the temporary on failure, and `give_up` unlinks it too. The logic is sound, but it is reachable from one file only. Its name is a string concatenation that nothing else can match reliably.

I plan to move the class as it is into the regular-files header and its implementation, along with `write_file_atomically`, which `save_part` already calls. I will split the name out into `temporary_name(name, pid, n)`. Alongside it go two parsers. `temporary_name_owner(candidate, name)` requires the candidate to be exactly the store's name, then ".tmp-", then a tail. `pid_and_count_owner(tail)` accepts only "<digits>-<digits>", where the pid is not 0, and returns that pid. With writer and parser side by side, a clean-up that wants to remove only temporaries whose owner is gone can use the same definition. I considered having the clean-up do its own prefix match. That is exactly the duplication that drifts, so the format should live next to the code that produces it.

The header comment needs rewording. The module's rule has been that failures are bare error numbers and each caller words its own message. The store writer is the exception: its `Status` failures go to the page as they are, so it answers `errno_text` itself. The header now needs `core/result.h` for `Status` and `<optional>` for the new returns. The atomic counter and the `<charconv>` parsing move into the implementation.

While I am in the module, I want to add a few small helpers that callers keep improvising. `read_regular_file_or_none` replaces `read_whole_file` for callers that do not care why a read failed. `read_at` wraps `pread` in a loop that retries on EINTR and returns a short count only at end of file. `write_new_file` does `reserve_unique_file`, then `write_all`, then close, and returns the path. If the write fails, the file stays under its claimed name rather than being silently removed; I will state that in its comment.

There are edge cases in the parser. A candidate for a different store ("settings.json" against a library temporary) must not match. A tail without a dash, with empty halves, or with non-digits is rejected. A pid of 0, or one too large for `uint32_t`, should yield nothing. The app-state file then loses its POSIX includes and the private class. `load_part` calls the shared read helper. The start-up clean-up, and any other caller that used the old private pieces, still need a look.

The test should open a real writer on an existing "library.json" and append to it. It should then list the folder: there should be exactly two entries. It should confirm that `temporary_name_owner` of the temporary gives `getpid()` and that the same name checked against "settings.json" gives nothing. It should also check that dropping the writer uncommitted leaves only the original file. I will add an `errno_text(ENOENT)` expectation beside the existing EINVAL one, because the writer's messages now depend on it.